Several skin test fixtures each carry their own copy of the same boilerplate. Each one builds its own skin file by hand, and the frame and MDI skins are nearly identical. Each one also installs a fresh skin manager in SetUp and swaps the previous one back in TearDown, with a saved link it has to keep track of. The copies will drift apart, and any fixture that forgets to restore the manager leaks state into later tests. I want one shared test skin and one shared way to take over the skin manager for a test's lifetime, so new skin tests stay short and clean up reliably.

Today SkinFrameTest::SetUp creates a TSkinManage, keeps a raw pointer to it in manager, and passes ownership to ReplaceSkinManager. It stores the returned SkinManagerLink in previous. TearDown resets the form first, then hands previous back to ReplaceSkinManager. The skin itself comes from a file-local FrameSkin() built with testing::SkinBuilder. Its borders are 4, 20, 4 and 4 pixels, the left part has its corner cut by transparency, and it has a close button and a button with the program's own action 42. SkinMdiTest repeats the same swap dance and has an MdiSkin() that uses the same pictures minus the buttons and the height keys.

The fix is to move both pieces into a shared test header. One part is a function returning the frame skin bytes. The other is a small RAII object that installs a new TSkinManage on construction, exposes it through get(), and restores the previous manager on destruction. I considered a common base fixture instead, but the two fixtures own different things: one has a form read from kForm, the other has a holder plus an MDI frame window. A base class would have to guess at those. A scoped helper plus a free function composes with either fixture and keeps manager as a plain pointer, so the test bodies don't change.

Order matters. The form, and in the MDI case the frame window and holder, must be destroyed while the test's manager is still installed, because the skin data and skinned windows probably talk to it on teardown. So TearDown keeps destroying those first and only then resets the scope. If an ASSERT in SetUp fails partway through, gtest still runs TearDown. Resetting a null or half-built state has to be harmless, and the helper's destructor gives that for free once it has been constructed.

The MDI test will now load the frame skin rather than its own trimmed one. That adds the two caption buttons and the top/bottom height splits. I need to check that the MDI expectations don't depend on the absence of buttons or on the old border metrics, since the frame and menu placement could shift. If they do, the expectations need adjusting, not a second skin. The descriptive comment about border sizes and buttons should move with the skin into the shared header so readers of either test know what they're getting. The old skin_builder include can go from both files if nothing else in them uses SkinBuilder.

For verification, the existing frame and MDI tests should pass unchanged against the shared skin. It is also worth a direct check that after the scope is reset the global skin manager is the one that was in place before. That is the guarantee the helper exists to provide, and a fixture that forgets it would otherwise go unnoticed until an unrelated test fails.